When a game ends, the window gives no clickable way to start over. The game's own end panel only offers "Beenden". A new game is reachable only through the menu ("Spiel → Neues Spiel") or the key N, and a notice mentions these briefly. Players who look for a button on screen are stuck. After a game over, the window should show a visible "Neues Spiel" button near the end panel. It should do what the menu entry does and cover nothing of the game's own display.

Right now, after a game over, afterGameCode calls tellWayAfterGameOver. That posts a notice naming key N and the menu path, and nothing more. The game's ui model shows the "EndeUndAus" window, and its only control is "Beenden". So the way back to the start screen depends on the player reading a notice that fades after 20000 ms. I want a real Qt button that belongs to the window and not to the game model. It should appear only while game_.s.gameOver holds, actionAllowed permits PlayerAction::NewGame, and windowRect reports "EndeUndAus" as shown. Clicking it goes through doAction(PlayerAction::NewGame), so it behaves exactly like the menu and the key.

I create the button lazily so a session that never ends a game never builds it. It gets Qt::NoFocus so key handling stays with the game. I position it in model coordinates, centred under the end panel's rect with a 31-pixel gap, 100 by 22, and map it through fit().toWidget. That way it scales with the game area and sits on the dark surround rather than over game pixels. The placement has to run every frame in afterGameCode, because the panel can appear or disappear. It also has to run in resizeEvent, because the mapping changes. When any condition fails, the button hides.

The header needs the pointer member, the private method, and a read-only accessor for tests. The test should end a game and check that the button exists, is visible, and does not intersect the mapped "EndeUndAus" rect. It should then click the button and check that gameOver is cleared, the button is hidden, and the start screen is back.